The Ctrl-C test for `batch` depends on timing. It sleeps a fixed 400 ms, sends SIGINT, and skips itself under sanitized builds. Its checks are also loose. On a slow or busy machine the interrupt can land before any worker is running, or after the small inputs have already finished. The test should act on observed state instead of elapsed time, run in every build, and check the exact messages: how many conversions were running, how many were not started, and how many were stopped.

The shared test header has `leftovers`, `complete_pdf` and a `make_pdf` helper. The `/proc`-based `children_of` lives in an anonymous namespace in another test file, so the interrupt test cannot use it. I want the test to wait until the batch process has two children, meaning both `--jobs 2` workers are running, before it sends SIGINT. It should send the second SIGINT only after "interrupt:" appears in stderr. That needs `children_of` in the header, so I move it there as an inline function and remove the file-local copy. The header also gains `<sys/types.h>` for `pid_t`.

The other problem is that the old inputs are probably converted too fast for a conversion to still be running when the signal arrives. I add a generator for a PDF with many pages. All pages share one font and one content stream, so the file stays small but takes long to convert. I prefer this to sleeping longer or using a huge input directory. With six copies of a 3000-page file and two workers, the test can state exact outcomes: "waiting for the 2 running to finish" and "4 not started". On one press, "2 converted". On two presses, "stopped 2 running conversions; their temporary files are removed" plus the log's "stopped, nothing written". The loops have a 30-second deadline so a hang fails the test instead of blocking it. Whether 3000 pages is slow enough on fast hardware still needs a look.